When the app changes several settings together, a key that the global configuration file locks with '!' is only discovered when the write for that key fails. Examples are toggling a device's auto-use rule while zeroing the other rule levels, or switching rules off before stopping use of a device. By then other keys in the same group may already be written, which leaves a mixed state. Callers should be able to find out beforehand whether a key is locked, and get the same refusal message the write would give. They should also be able to list the locked entries in a group, so a whole set of changes can be refused cleanly.

Today the lock check lives only inside `DoWriteString`. It resolves the key with `absoluteKey` and asks `lockedStore->HasEntry`. If the held value equals the new one, it returns true quietly. Otherwise it formats the "Cannot store … attempt to change immutable key … holds it with '!'" text into `refusedWrite`, logs a warning and returns false. Nothing outside the store can ask the same question without trying a write, and a trial write both logs and alters state. So the application code that writes several keys in a row cannot tell in advance that one of them will bounce.

I want two small const queries on the store. The first, `isLocked`, reports whether the global file locks a key. The second, `lockRefusal`, returns the exact refusal text, or "" when no lock stands in the way, and logs nothing. `DoWriteString` then becomes a thin user of these: set `refusedWrite` from `lockRefusal`, return true when it is empty, and otherwise log and return false. The message wording and the silent acceptance of an unchanged value stay exactly as they are now. A caller that checks first and then writes will therefore see the same words. I take the value by pointer so that null can mean deletion. Deleting a locked key is always refused, and so is the case where reading the held value fails.

I also want to enumerate the locked entries directly inside an absolute group, as absolute-key/value pairs. That way a caller can see, for instance, which rule keys the global file pins. The natural name for this is `lockedEntries`, but a free helper already uses that name to build the locked store from the global file. I rename that helper to `lockedStoreOf` and update the constructor call. The enumeration moves the locked store's path with `SetPath`, so it saves `GetPath` first and restores it afterwards. Because the store is held through a pointer, this works from a const member. A missing group, or no locked store at all, gives an empty list. Only direct entries are walked, not subgroups. If someone passes the root group "/", the joined key would begin with a double slash, which probably needs a look if any caller does that.

The header needs the three declarations and `<utility>`. The application side probably gains a batch path that runs every change through `lockRefusal` before writing any of them. The auto-use toggle and stop-using handlers would go through it.

Tests should pin down several things:
- `DoWriteString` still refuses a changed locked value with the same message and still accepts an equal one silently.
- `lockRefusal` returns text for a changed value and for deletion, and "" for an equal value or an unlocked key, without logging.
- `lockedEntries` lists the right pairs and leaves the locked store's path where it was.